Systems can be locked so that Reroll Others leaves them alone, but the result tree does not show which systems are locked. The referee has to remember them or check each one. A locked system should carry a visible mark in the name column of the tree. Hovering over it should say that Reroll Others will leave that system as it is.

In ResultTreeModel::data the name column answers only Qt::DisplayRole, and only for a system row, meaning a child of a top-level item. Every other role returns an empty value, so there is no way to show a lock there. I will restructure that branch. Non-system rows still return nothing. Display still comes from nameAt_. For a system that lockedAt_ reports as locked, DecorationRole returns lockMark_ and ToolTipRole returns a short explanation. Both lockedAt_ and nameAt_ are optional callbacks, so each needs a null check, and a missing lockedAt_ means the system is not locked. I put the lock in the name column instead of a new column because the tree keeps its layout and the mark sits beside the name the referee already reads. The model probably needs lockedAt_ and lockMark_ set from outside, which the header and the dialog must provide.

NamesChanged emits dataChanged over the system name cells. It currently limits the roles to DisplayRole, so a view would not repaint a decoration that changed after a lock or unlock. I will drop the role list so all roles refresh. A test should lock a system and check that the decoration and tooltip appear on its name cell and not on the others. It should also check that unlocking clears them.